When a saved game loads, the items of a room come back in the order of their files, not in the drawing order they had when saved. An item the player moved to the top ends up underneath again, so what is drawn no longer matches the saved game. The saved drawing order should be restored on load.

LoadSelf in CSpyItemManager reads one entry per saved item. Each entry gives a name, and ItemForEntry maps it to an item. The entries are written in drawing order, with items moved to the top coming last. The loop restores each item's state, but it throws that order away, so m_items keeps its file order. I will collect the items in the order the record lists them and then reorder m_items to match. The reordering goes in a separate RestoreDrawOrder so LoadSelf stays readable. The order vector is a member, m_loadOrder, that is cleared and reserved on each load, so a load during play does not allocate a new vector every time.

The reordering only makes sense for a whole order. If the room's items changed since the save, the count will differ, a name may be missing, or an item may appear twice. In any of those cases I leave the file order alone. If the order already matches, there is nothing to do. When the items do move, m_cursor goes back to 0 and the hit layout has to be rebuilt. A test should save a game after raising an item, load it, and check the order. It should also check that a record with a missing or stale item keeps the file order.